When a press on a date edit's drop-down button opens the month calendar and the mouse is dragged onto a day and released there, nothing is chosen. The platform's calendar takes such a dragged press and picks the day it is released on. Both the DB grid's inplace date editor and the standalone date edit should behave the same way.

Today the grid's inplace edit forwards a dragged press to the open list by sending the list a WM_LBUTTONDOWN and handing it mouse capture. For the data list that works, because the list handles the message itself. TMonthCalendar is different. It is a wrapper around a QCalendarWidget, and the calendar's inner parts take real mouse events. A synthetic left-button message that reaches the calendar window just falls through TWinControl::DefaultHandler, so the day view never sees a press or a release. The grid code also only checks against the list's whole client rect, so for the calendar it could pass the press onto the navigation bar.

I will override DefaultHandler in TMonthCalendar. For a left-button press, a release, or a move with MK_LBUTTON held, it finds the child widget under the point and sends it a matching QMouseEvent. A part that ignores the event propagates it back up to the calendar window. To stop that from looping, an FPassingPress flag sends the echoed event to the default handler instead.

I also expose a public DayCellsRect() that gives the day cells' area below the day names, in client coordinates. Callers then forward only when the drag lands on a day. The grid and the date edit both go through one shared PassHeldPressToDropDown helper, called with that area.

A test should do three things:
- Drag from the button onto a day, release, and check that OnClick fires with that date.
- Drag onto the month header and check that the press is not passed to the calendar.
- Check that there is no recursion when a part ignores the event.